The token can accept changes that grow its saved state past the size it will read back when it loads. A run of large token objects, such as data objects with 1 MiB values, can push the state past the 16 MiB it holds. The change is taken, but the state on the store is probably one the next load cannot use. Such a change should be refused with CKR_DEVICE_MEMORY. The refused object must not appear. Objects made earlier must stay, and destroying, reloading and making new objects once space is freed must keep working.

As I understand the present path, a token object's creation changes the in-memory state and then writes the whole state to the store. Nothing checks that result against the size limit the loader applies. The writer and the reader probably disagree on what is acceptable. So a session can build a state that writes out but then fails to load, most likely landing in the damaged-store case that answers CKR_DEVICE_ERROR at login. That limit needs to be found where the loader sets it and shared with the writer.

I want the writer to measure the state it is about to put on the store against that same limit. If the state is too large, the write answers CKR_DEVICE_MEMORY and the in-memory change is rolled back, so the token carries on with the state it had. I prefer one check on the whole state over a per-object cap. The limit is about the total, and a per-object rule would still let many objects add up past it. Raising the loader's limit only moves the edge. Trimming the state is not acceptable either, since it would silently lose objects. Every path that writes state, not only object creation, probably needs the same check and rollback, and I still need to look at destroy and attribute changes.

The test makes 1 MiB data objects until one is refused, with a bound of 17 tries. It expects CKR_DEVICE_MEMORY after at least 14 objects, without pinning the exact count, because other state also takes space. It then checks that the object list equals the ones made. It destroys the last one and checks that a new session sees the shorter list. It checks that the count survives C_Finalize and C_Initialize, which proves the stored state is loadable. Finally it checks that a new object fits again in the freed space.